The "delete name" confirmation flow is written out twice, once in the names admin screen and once in the regular names screen. The copies already drift apart, for example in their protected-name messages. The steps should live in one shared place so both screens behave the same and stay in sync, while each screen keeps its own wording for protected names.

Right now NamesAdmin::deleteName and Names::deleteName each do the same thing after saveNameFields. They check whether the current key is protected, and if so they call interaction.inform with a "Delete '<MakerName>'" title and return. Otherwise they fetch selectedEntry, bail on an empty string, and then ask "Are you sure you want to delete this Name?" under a title built from the first 100 characters of the entry, trimmed. Only a Yes answer goes ahead. The two copies differ only in the protection test (NamesAdmin compares against NameRecord::seedKey(), Names uses NameRecord::isProtectedKey) and in the refusal text. I'm pulling this into a NameDeletion::confirm helper in a new ui/names/NameDeletion header. It takes the Interaction, the parent widget, a precomputed "is protected" flag, the refusal message and the selected entry, and returns whether the caller should continue.

I pass the protection test in as a flag rather than moving it inside the helper. That way each screen keeps its own rule and its own message, so behaviour stays exactly as it is. Names no longer needs the ProgramSettings and Interaction includes. I should check whether NamesAdmin still uses them elsewhere. Tests should pin down four things: a protected key triggers only the inform call, an empty entry returns false without asking, a long entry is cut to 100 characters in the title, and only Answer::Yes returns true.